The UI names the "Helvetica Neue" typeface over and over, each time hard-coded at the point of use. This covers the display scene's labels, node labels and no-signal message, the editor title, node readouts, button and popup-menu text, and others. Changing or fixing the face means editing every one. I want one shared place that sets the UI's text face, so all text stays consistent and any change is made once.

In this file, labelFont and nodeFont build static juce::Font objects from juce::FontOptions with "Helvetica Neue" and a height, plain or bold. paintNoSignalMessage builds another one inline. The same pattern repeats in the editor title, the node readout, the label editor and the look-and-feel's button and popup-menu fonts. Nothing ties them together, so the face name is copied around. A nearby comment about the default face for a text editor suggests that fallback behaviour already matters.

I'll add a small look/Fonts.h next to Palette.h. It provides SK::font (height, style), with plain as the default style. Every call site then passes only its height and, where needed, juce::Font::bold. I prefer that to a shared string constant, because the whole font construction can later gain fallback or typeface loading without touching the callers. The static locals in labelFont and nodeFont are still built once. To check the change, render the text and confirm the faces, sizes and bold weights look the same as they do now.